The code that finishes off an outgoing signature loads and stores another document through the shared TIM0 and APODI state. It has to keep the editor's open document aside meanwhile, and today it does that with a hand-written copy of every TIM0 and APODI field. Every module that needs the same protection would have to repeat that list. The two modules themselves should offer a way to keep their document state aside and put it back, so no field is missed when the state changes.

Right now the anonymous KeptDocument struct in the completion code copies SEIRA, TM, HM, KD, BP, FP, XR, DX, FX, NO, AI, DP, FA, DS, FF, SU, RAPTSU, FO1 and A1 from TIM0. It also copies PR through BPI from APODI. Its destructor writes all of them back and then calls TIM0::ROW1OWN(true). That list belongs to TIM0 and APODI, not to a caller. If someone later adds a field to the document state, this copy quietly goes stale. So I'm giving TIM0 its own KEPTDOCUMENT class, declared next to the externs it mirrors, that captures those fields in its constructor and restores them in its destructor. APODI gets a matching KEPTCURRENT. Both are non-copyable, so nothing can restore the state twice.

KeptDocument then shrinks to two const members plus a destructor that still calls ROW1OWN(true). The order matters here. The destructor body runs before the members are destroyed, so ROW1OWN would run before the fields are restored. I still need to check whether ROW1OWN depends on the restored TIM0 values. If it does, the call has to move to a point after both members have restored their fields. A test should load one document, run a completion that stores another, and confirm every TIM0 and APODI field and row 1 come back unchanged.